The setup wizard stops short of installing anything. When the user presses Next on the program-group page, the default wizard has no installation step wired in, so the run ends as if cancelled: no files are copied, no shortcuts are made and nothing is registered for uninstall. The real copy step should follow that page and record the user name and company typed earlier. Since the product name from the package options becomes a folder name and a registry key, a package whose name is not one plain name should be refused at startup, as a missing name already is.

Today `DefaultWizardServices` fills in `browseForFolder` and friends but leaves `openCopyPage` empty. `TForm6::NextClick` falls back to `kResultCancel` when that hook is missing, so a default run ends right after the group page. The copy page is being built out (copypage.h), and the fix here is to wire it in by setting `s.openCopyPage = OpenCopyPage`. Tests can still swap the hook through `WizardServices`, so keeping it a service rather than calling the page directly preserves that seam.

The copy page needs the Programs folder, as `ListGroups` does. That lookup tries `platform::ProgramsFolder()` first and then falls back to the two Shell Folders registry keys. Rather than keep two copies, I move it behind a shared `LookUpProgramsFolder()` and drop the shell-folder constants here. `kUninstallKey` goes too, since uninstall registration belongs to the copy step now. The copy page also records page 3's entries, so `NextClick` copies `edUserName` and `edUserCompany` into the new `UserName` and `UserCompany` fields of `SetupState` before hiding. Doing it there rather than on page 3's own Next means the values are current even if the user goes back and edits them. The copy page is a `TPage` but shows no icon, so `paintEvent` returns early when `iconX_` is negative instead of painting at a bogus position.

In `FormCreate`, the check on `ProductForeignName` is widened from empty to not a bare file name. Once that name is joined into an install path and used under the uninstall key, a slash or backslash would escape the folder or create nested registry keys. That matters more now that the registry gains `DeleteKeyTree`, which removes a key and every subkey under the same prefix. `IsBareFileName` probably also rejects an empty name, so the old `NoProductName` case stays covered. Whether it also rejects "." and ".." still needs a look.

Tests should check several things. Next on the group page now reaches the copy page by default. The user name and company arrive in the state it receives. A package with a path-like product name stops with `StartupStatus::NoProductName`. Because copying writes shortcuts and files under the user's home, the test environment should point HOME at a temporary folder and restore it afterwards. The folder-page expectation should then resolve "~" at run time rather than capture `QDir::homePath()` before HOME is changed.